Several script-facing player commands only log their names and do nothing. These are player input updates, party gathering, centering the screen on a tile and resetting the player's animation. Scripts that call them leave the player, party or camera in the wrong state. Each command should take effect as its name says.

Right now UpdatePlayerInput, GatherParty, CenterScreenOn and ResetPlayerAnimation just call Note with their name and return. UpdatePlayerInput and CenterScreenOn even leave their parameters unnamed. MovePlayerTo right beside them already forwards to GamePlayer.MoveTo, so the pattern is clear: these wrappers should hand off to the player object or the view code. I keep the Note calls for tracing and name the parameters so I can forward them. UpdatePlayerInput passes both ints straight to GamePlayer.UpdateInput, GatherParty calls GamePlayer.GatherParty, and CenterScreenOn calls CenterViewOn(x, y). I still need to confirm those methods exist with matching signatures, and add them if they don't.

ResetPlayerAnimation has no single player method to call, so I set the fields directly. The pattern goes back to stopPattern, directionBeforeEvent and animTimer go to 0, and spriteState goes to -1, which probably forces the sprite to refresh on the next draw. I should check that -1 really means "needs refresh" to the sprite code. A test should call ResetPlayerAnimation mid-walk and then check that the player is drawn in its stopped pose.